Saving a measurement set rewrites several files (.KV5, .RF2 and companions) one after another. A save that is cut short can leave them out of step, and a save from memory can overwrite changes another program made meanwhile. Saves should be all-or-nothing, finished on the next open, and reported in the main window's status line.

The data layer is moving to a single commit per set. Opening a set, preparing an erase or reading a set's bytes first finishes any interrupted save of that set. For an open or a read of its bytes, the files are then noted as read, so later writes go only over those exact files; preparing an erase forgets any noted files instead. The header comment for OpenMeasFile says the finishing is "told in the status line". The data code has no access to the form, so it probably reports through a global hook declared in set_commit.h, which I include here. I wire it up in TForm1::connectViews next to OnShowSeriesHeader and the others.

I set OnSetStatusText to forward the text to SetStatusText. I clear it in the destroyed handler along with the other hooks, so nothing calls into a dead form. I don't use a prompt because a status note doesn't block the open, and BatchMode shows no messages anyway. A test should check two things: opening a set with a half-finished save puts a note in the status line, and after the form is destroyed the hook is null.